Today the tool works on one file per command. Users want to run it over many files at once: a whole folder, a folder tree, or on Windows a wildcard such as `*.dat`, which the Windows shell hands over unexpanded. A walk like that must stay inside the folder it starts in. It must not follow a symbolic link, junction or other reparse point out of that folder. It must skip the tool's own executable. Where a file only needs to be read, such as a check or a dry run, the file should open without write permission.

The platform layer today can open only one file by path. `FileSystem::open` takes a path and an `Access` of `update` or `peek_only`, and both open the file for reading and writing. Nothing in the header can list a folder, tell what kind of thing a path names, or open a name relative to a folder that is already open. A run over many files needs all of these. It also needs a way to open a file the user may only read, because a dry run should not fail on a read-only file.

I plan to add an opaque `Folder` holding an `std::intptr_t`, which is a descriptor on Linux and a HANDLE on Windows. I also add `open_folder`, `open_subfolder`, `list_folder` and `close_folder`, plus `kind_of`, which reports the kind of entry, its size, and whether it is this program's own executable. Joining path strings and reopening by path would be simpler, but a link swapped into place between the listing and the open would then be followed. So I open every file and subfolder relative to the open folder handle, and I refuse a link in that place. On POSIX that is `openat` with `O_NOFOLLOW`. On Windows it is `NtCreateFile` with a root handle, taken from ntdll at run time. Windows also needs a check of the final path, because Wine can show a Unix link as a plain file.

The new `open_in` gets a default body, so any other `FileSystem`, such as a test fake, keeps building. With no folder it falls back to `open`, and it maps `read_only` to `peek_only` there. With a folder it fails, because a fake has no real folders. The POSIX override takes `O_RDONLY` for `read_only` and a shared lock for anything but `update`. Windows cannot put `*` or `?` in a name, and its shells do not expand them. For that I add `is_pattern`, `shell_expands_patterns` and `folder_separator`, and `list_folder` takes the pattern to match as the system matches names.

Tests should pin down several cases. `open_in` inside a folder refuses a symlink in the file's place, and `open_subfolder` refuses a linked folder. `read_only` opens a file that has no write permission. Two read-only opens coexist, while `update` still reports `in_use` against them. `kind_of` marks the program's own executable, and `list_folder` never includes "." or "..". The callers in the operations code also need the new outcomes for skipped and dry-run files, which I still have to check.